The simulate command's end-to-end test checks every row against the deal's double-dummy table, but its variants only ever need a few strain-declarer pairs per deal. That means it probably exercises only one way the command gets its trick counts, and the path that is otherwise taken goes untested. I want the test to cover enough contracts per deal that both single solves and whole tables are used. Adding a variant should mean editing one place. The test should also stay affordable, because the reference tables already dominate its running time.

Today the test runs simulate with three variants. "3NT S" is fixed. The spades rule yields 4S N or 4H N. The sacrifice rule yields PASS or 5CX E. For each deal it recomputes the expected contract inline, using SuitLength and HCP, and checks the contract, declarer, tricks and score against the deal's whole table from AnalyseDeals. That gives at most three strain-declarer pairs per deal. If simulate picks single solves or a whole table depending on how many pairs a deal needs, which I think it probably does, then only the small-count path is exercised. I want each deal to need five or six pairs so both paths are reached.

I add three fixed contracts that bring in new pairs. "4SXX E" gives spades by East. "2D N" gives diamonds by North. "6NT N" gives notrump by North. Across the six variants a deal then needs NT-S, S-N or H-N, S-E, D-N and NT-N, plus C-E when 5CX E is chosen. That is five pairs on weak deals and six otherwise. These contracts also widen what the score checks cover: a redoubled contract by the non-vulnerable side, a part score, and a vulnerable slam, all still compared against NorthSouthScore with North-South vulnerable.

The current layout keeps parallel arrays, names and expected contracts, and hard-codes the number 3 in the row count, the stride used to pull deals and the row index. Extending that to six variants invites index drift. Instead I use one table of cases, each holding the name, the rules text and a small function from TDeal to the expected contract string. The CLI arguments are built from the same table as "Name: Rules". The stride becomes std::size of the table, which needs the iterator header. The means move from a map keyed by name to a vector indexed by variant. That keeps each mean tied to its variant directly, rather than relying on the map's string keys, and the failure message reports the variant's name.

Six variants cost more per deal, and half the cost is the reference tables the test computes itself. So I cut the deal count from 100 to 50 and update the comment's estimate to match. Fifty deals still give enough variety that both branches of the spades rule and of the HCP rule should come up with key 27, though I cannot promise each branch appears.

Several edge cases have to keep holding. A PASS row must have an empty tricks field while its score still comes out of NorthSouthScore. The deal for each board is read from the first row of its group of rows. The quoted name containing a comma and double quotes must still round-trip through the CSV parser. The mean line is now built with SignedDecimalText in place of the inline plus-sign logic. It should probably give the same "+" prefix for non-negative means that the output uses, and that is worth confirming. I also stop dumping the whole output on a failed mean match, because with six variants it becomes noise.

The test has to pin down several things for every row: the board number, the variant name in order, the contract name and declarer letter, the tricks from the table, and the vulnerable score. It also has to check that each variant's mean and standard error appear in the printed summary. Together these confirm that both ways of obtaining tricks agree with a full table.